The command-line `fw-update` path has test coverage for a FIFO given as the package, but not for other hostile inputs. A character device such as /dev/zero, or a package that inflates far beyond its declared size, should be refused cleanly with exit code 2 and a clear message, not read forever or exhaust memory. Both cases need regression coverage. The existing FIFO case should also reuse the shared hostile-input helpers rather than making its own FIFO.

Right now the fw-update CLI test makes its own FIFO. It calls mkfifo on "fifo.tervanis" in the rig directory, which is the only reason the test pulls in sys/stat.h. I want the CLI refusal matrix to match the hostile-input checks that probably already exist elsewhere. That means using hostile::makeSpecialFiles to create the special file in the rig directory. The name I assume the helper produces is "fifo", so I build the package path from that. Then the header include can go. Two rows are missing. One passes /dev/zero directly as the package path, and the message must name that path: "not a regular file: /dev/zero". The other writes a decompression bomb made with hostile::bombPackage, using firmwareBuildKey(), a 64 MiB payload of '0' bytes, and an argument of 1. It is written base64-encoded, as the rig appears to expect. That row must fail with "does not uncompress within its declared size".

Both new rows expect exit code 2, the same as the other package-refusal rows. That keeps them in the "bad input" class and apart from the device-failure exit code 7. I should check two things in the hostile helpers: that makeSpecialFiles with count 1 really creates a FIFO named "fifo", and that bombPackage signs with the build key, so the rejection comes from the size check and not from the integrity check. If the product does not yet reject these inputs with those messages, its update path needs changes too.